The /metrics page misreports several things. Its count of 503 answers adds the connection-limit refusals on top of the 503s already counted, so a refusal can count twice, and a connection closed unanswered counts as a 503 that was never sent. The store's "content age" is measured from the start of its newest day, not from when its content last changed. Nothing shows whether the store is readable right now, and stale store values stay listed when it is not. Dropped or collapsed log lines are invisible. Operators need numbers they can alert on.

Today metricsText builds sitegauge_http_unavailable_total from counters.answersWithStatus(503) plus refusedOverTotal plus refusedOverAddress. A refusal at a limit is probably already answered 503 and recorded among the statuses, which would make this count it twice. A refused connection that is closed without an answer, as can happen in a flood of them, is counted as a 503 that was never sent. I want this counter to be exactly the 503s sent, so it becomes answersWithStatus(503) on its own. The refusals keep their own family, sitegauge_connections_refused_total by limit. Its help text should say that a refusal is either answered 503 or closed unanswered, and a comment by the unavailable counter should say why the two no longer add up. I still need to confirm that every refusal that writes a 503 goes through the path that records statuses. Otherwise this change would lose them.

The store block has two faults. The content age is worked out as now minus newestDay times 86400, and the code's own comment admits that this stands in for the content's last change. The store now keeps a time of its last content change, written with each change of a rank, so StoreState should carry it as contentChangedAt and the age should be now minus that. A store written before that time was kept has none. In that case I leave the age gauge out rather than falling back to the newest day, because a fallback would quietly bring the wrong meaning back. The newest-day gauge stays as it is, published whenever newestDay is set and the store can be read.

The second fault is that the store values are printed even when the store cannot be read. I want a gauge, sitegauge_store_readable, that matches /healthz. It is 1 when settings.storeProblem is unset or returns nullopt, and 0 otherwise. When it is 0, the newest day and the age are left out, since their last values would describe a state that no longer holds. storeProblem may throw, and a throw must not break /metrics. I catch std::exception and treat its message as the problem. That keeps the page answering and reports the store as unreadable. I move all of this into a helper, storeMetrics, so that the early return stays local and metricsText stays readable.

The log side needs a way in. ServerSettings gets a logLineCounts callback that returns a small LogLineCounts struct holding dropped, failed and collapsed. When the callback is unset, no log families are written at all, rather than zeros that might look like a real measurement. When it is set, sitegauge_log_lines_dropped_total gets reason labels queue_full and write_failed, and sitegauge_log_lines_collapsed_total counts the repeats folded into one line. Whoever builds ServerSettings for the serve command has to wire the logger's counters into this callback. That code still needs a look.

For tests, the existing Prometheus-parser test should stop expecting the age merely to be positive. It should compare the age with the contentChangedAt stored in the file, allowing a little slack for time passing. A new test should fill the per-address limit from one loopback address and read /metrics from other addresses each time, so that the metrics request itself is not refused. To do that, the test needs a helper that binds a chosen source address before it connects.

That test should then check that sitegauge_http_unavailable_total rises by exactly the number of 503s the client actually received, while the refused counter for the address limit rises as well. It should also check that sitegauge_store_readable is 1 against a good store and that the newest-day timestamp matches the sample store's last day.